Saving a large state log to an archive file is slow: every record is encoded one after another on a single thread before being written, so big logs keep the user waiting while the other processors sit idle. The save should use all processors for the encoding. The file it produces must stay exactly the same as now, with records in their original order. Memory use should stay bounded, and a write error should still stop the save early.

Today `StateLog::saveToFile` writes the version, the header and the record count, then walks `m_points` with one `LocalZone`. It calls `encodePoint` into a buffer reserved at 1 MiB and flushes it with `writeRawData` once it grows past `piece - 256` or the last record is reached. All the encoding happens on the caller's thread. I want to cut the points into fixed-size runs and encode a batch of 16 runs at a time with `parallelFor`, each run into its own `QByteArray`. Then I write that batch's buffers in run order before starting the next batch. This keeps memory at about a batch of runs, keeps the order, and lets the loop stop as soon as `s.status()` fails. Each part gets its own `LocalZone`, because sharing one across threads would race. I still need to check that a fresh zone per part gives the same bytes as one long-lived zone. Probably it only caches conversions.

An empty log gives zero runs and writes only the header and count, as before. The last run may be short, hence the `qMin` on its end. The save may run while other callers hold every pool thread, so `parallelFor` has to let the caller take any part no pool thread reaches; otherwise the save could hang. Tests should check that a saved file loads back identically for counts that are not a multiple of the run size, including zero. They should also check that `parallelFor` finishes when the pool is fully busy.